In the categories form, the new category name and new category type name fields accept text of any length. The database columns behind them are bounded, so a name that is too long is refused only when saving, with an unclear error. Users should not be able to type past what the columns can hold, the same way as the other entry forms.

Today the constructor of TfrmCategories creates edNewCatName in the "add new category" group and edNewCatTypeName in the "New Category Type" group as plain QLineEdits. Each gets an object name and placeholder text and nothing else, so QLineEdit's default maximum length applies. That default is far above what the category and category-type columns probably allow, so an overlong name only fails when the database rejects the insert. I'm giving its own column's bound to every free-text field that feeds a sized column across the dialogs: account name, invoice number, cheque number, debtor/creditor name, user name, and the remarks memo.

The simplest fix is setMaxLength on each edit. I'll use named constants from a shared ColumnLengths header rather than literal numbers, so every form reads its limit from one place that tracks the schema. Here that means ColumnLength::CategoryText and ColumnLength::CategoryTypeText. These edits are single-line, so the line-break and surrogate counting needed for remarks doesn't apply. A test should check that each edit's maxLength() equals its constant, and that text typed or pasted beyond it is truncated.